The main window, the configuration data type and several dialogs still carry old form-style class names with terse prefixes that say little about what each class is. The main window header is already named for what it holds, but the class inside it is not, so code and tests read inconsistently and newcomers have to learn the old naming to find their way around. I want these classes renamed to plain descriptive names, with the tests updated to match. Nothing the user sees should change: window names, widget object names, prompt IDs and behaviour stay as they are.

Today the main-window test fixture holds the window as a `std::unique_ptr<FrmMain>`. Every factory passed to `registerWindow` is typed as a lambda that takes a `FrmMain &`. The signal spies point at `&FrmMain::newDocumentLoaded` and `&FrmMain::useOffsetChanged`. Snapshots of the working data are taken as `const FreFileData before = state.WorkData`. The neighbouring tests follow the same pattern with `FrmModelInfo`, `FrmHabits`, `FrmRadioInfo` and the `frm*` headers. The only problem is the naming. `FrmMain` lives behind `shell/ui/mainwindow.h`, and `FreFileData` is really the whole radio configuration, so the names point away from what the types do.

I am renaming at the type level rather than adding aliases. A `using FrmMain = MainWindow` would keep this file compiling, but it would leave two names for one thing and the old one would never die. The rename is mechanical, so doing it fully across sources and tests in one go is cheaper than carrying a shim. The main window becomes `MainWindow` and the configuration type becomes `Configuration`. The dialogs take names that say what they are: `ModelInfoDialog`, `PreferencesDialog`, `RadioInfoWindow`, and the progress dialog under a matching header. Their headers get renamed to match, so `frmmodelinfo.h` becomes `modelinfodialog.h`, and so on.

I have to be careful about what must not move. Runtime strings are separate from C++ type names and have to stay as they are. These include the `win::` window identifiers and the ad-hoc registration keys `"FrmA"`, `"FrmB"` and `"FrmOther"`. They also include object names such as `"MnuRadioFre"`, `"mnuReadFromRadio"`, `"TreeView1"`, `"CommandOK"`, `"Check1(4)"`, `"Combo1"` and `"Combo2"`. Tests and probably persisted settings look these up with `findChild` or by window name. The "Frm" prefix inside the `"FrmA"` string is just a test key, so a blind search-and-replace on "Frm" would be wrong. The same goes for prompt IDs like 9006 and 9026, and for methods such as `FindWindowByName`, `OpenChild`, `fileNew` and `registerWindow`, which are out of scope here.

Beyond this test, a lot of code references these types and still needs a look. The fixture that owns `fx.main` and its `makeMain` must change its member type. The `RadioLink` constructor takes the window by reference. `registerInfoWindows` and the factory signature that `registerWindow` accepts depend on the window type too. So does every editor window constructed with a main-window reference, and anything that declares the data type in headers or serialisation code. Each of those probably needs the new names too, or the build breaks. The build files and include lines must track the renamed headers as well.

Two edge cases matter. The first is `qobject_cast` against the renamed dialog classes. It relies on moc, so the `Q_OBJECT` classes need their generated code regenerated under the new names. A stale build could make the casts return null, and the dialog tests would then fail their checks. The second is signal spies built from member-function pointers: they must name the new class, or they will not compile.

For tests, no new behaviour needs pinning. The point is that the existing suite passes unchanged apart from the type names. That means the window tree enabling and disabling, open and close handling, the new/open prompts with their exact ID lists, the `newDocumentLoaded` timing, the language relabelling, and the preferences offset signal. A configuration snapshot compared after a cancelled operation should still show nothing changed, which confirms the renamed data type still copies and compares as before.